Opening a query written in code (SELECT ... FROM ... WHERE ... ORDER BY ...) still reads every key of its first table at the start, even though its rows are already fetched by key in windows. On a large table that makes opening slow. When the query's order is simply its first table's key and its rows need no other table to find them, the set should open by counting its rows, then read only the windows actually reached, in either direction. Locating a row before anything is read should still find it and report its correct place.

Today a query is split into its parts: the select, the from, the where and the order, with the first table's RDB$DB_KEY as the row handle. loadQueryKeys then reads every DB_KEY in the query's order up front. Only the rows' values are fetched lazily in windows. The keys are fetched in full. So opening costs one pass over the whole result however little of it is shown. A located row is placed by counting at the server only when its keys are not yet read.

Reading keys in windows needs a total order: given a row, "the rows after it" must be exactly those beyond its order values. That holds when the ORDER BY lists exactly the columns of the first table's key, each once, with optional ASC/DESC and an optional alias prefix, since the key is unique and never null. It also needs the keys' FROM to be that table alone, so no row repeats through a join. I will check both in a new pagedOrder, which fills QueryKeyset with the paged columns and the keys' FROM. Ordinal ORDER BY positions and expressions fail the match and keep the whole read. If the COUNT(*) at opening throws, probably because the WHERE names a select-list alias, I clear paged and fall back as well. For that reason loadQueryKeys takes the keyset non-const.

Each Row gets a keyed flag, false until its window is read, and the order values it was read with. Opening fills the list with unkeyed rows, one for each counted row. Reading a window has two cases. If a keyed row lies near, I read onward or backward from its order values, with a bound built from those values. Otherwise I skip by place from the nearer end. Locate on a paged set finds the row's key and order values. It counts the rows before it at the server to get its place, then puts it there so that its neighbours can be read around it. The current row survives load() by its key and order rather than its index, because another workstation may insert a row that comes first. A refresh must then land on the same record, not the same place.

The tests should open a filtered, keyed query in DESC and ASC, with and without the alias prefix. They should locate rows near either end before any read, and assert the count and the place. Then they should read the neighbours on both sides with joined values correct, and check that the current row is kept by key after another transaction inserts a leading row and the set is refreshed.